The effect benchmark only reports wall-clock and CPU medians and GL call counts. Those numbers are noisy on shared machines, so small before/after differences between the current plug-in and a baseline build are hard to trust. I want to run the same benchmark under callgrind and get instruction counts for each case's timed frames alone, labelled by case and size. Setup, warm-up and the other cases should not be mixed in. Without callgrind the benchmark should behave as it does today. It should also be possible to pass an empty plug-in path so the default is used while a later argument, such as the baseline or the size, is still given.

Right now `Measure` takes the plug-in path, size, frame count and settings. It opens an `hostkit::EffectSession`, does its setup, calls `glFinish`, then runs the timed loop and collects wall, plug-in CPU, process CPU, draw and GL-call samples, whose medians go into `Result`. Under callgrind the whole process is counted as one blob. Session open, start and warm-up for every case and every size all land in a single total, so no per-case instruction count can be pulled out.

Callgrind's client requests solve this directly. I zero the stats just before the timed loop and dump them right after, so each dump holds only that case's frames. `CALLGRIND_DUMP_STATS_AT` takes a string, which lets each dump carry the case label plus the `WxH` size. A script can then read the dump names. `Measure` doesn't know the case label today, so it needs a new leading `label` parameter, and the one call site in `main` passes `c.label`. I could toggle instrumentation on and off instead, but zero-and-dump is simpler. It also keeps every dump as its own file, which suits a script that counts instructions per case.

The header may not be installed everywhere, so I guard it with `__has_include(<valgrind/callgrind.h>)`. When the header is missing, two no-op wrappers take its place and the benchmark builds and runs the same as now. Outside valgrind the client-request macros already do nothing, so the only cost in a normal run is building the label string once per case, which is negligible. The macros use old-style casts and conversions, and they leave variables set but unused. Under strict warnings those would break the build, so I push diagnostics, ignore those four warnings around the include and the two wrappers, then pop. That keeps the rest of the file checked. The wrappers sit near the GL-counting section, and the comment there explains they do nothing outside callgrind.

The zero call goes after `glFinish` and after the texture is described, right before the loop. The dump goes right after the loop and before the medians are computed, so the median arithmetic stays out of the count. Per-frame bookkeeping inside the loop, such as pushing samples and reading clocks, is still included. That is a small constant cost shared by every case, so comparisons stay fair. The counted region also covers the instrumented GL wrappers, which the current and baseline plug-ins both go through in the same way.

For the argument change: `pyro` and `copy` now fall back to their defaults when the argument is empty, the same way `baseline` already checks `argv[4][0]`. A script can then pass `""` for the plug-in paths and still give a baseline or a `WxH` size. I'll update the usage comment to say so and to mention the callgrind behaviour. The companion script probably needs adding or adjusting under scripts, and its exact invocation still needs a look.

To test, first build without valgrind headers and check that the output is unchanged. Then run under `valgrind --tool=callgrind` and check that there is one dump per case per size, named like "label 1280x720". Each dump's instruction count should scale with the frame count and should not include session setup. Running with empty plug-in arguments followed by a size should load the default plug-ins.